Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit. Some includes are out of order. Some short functions are wrapped when they would fit on one line. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn, and anyone running the formatter sees changes they never made. I want the affected files brought into line with the formatter's output, with no change to behaviour, messages or SQL text, so that later diffs show only real changes.

In this file, which reads the allocation tables and directory of an old binary spreadsheet container, several lines are longer than the formatter allows. These are the two single-line `for` loops that fill `fatList` from the header and from the DIFAT chain, the signature of `chain(start, table, limit)`, the `QString::fromUtf16` call that builds a directory entry name, the `miniSectors` computation, and the assignment of the DIMENSIONS error message to `error_`. Nothing about them is wrong logically. They just don't match what the formatter produces, and the other files touched alongside show the same kind of drift: include order, long `QStringLiteral` SQL fragments, and the opposite case where a short function body has been split over three lines and should sit on one.

The cause is that these lines were written or edited without running the formatter, so the checked-in text and the formatter's output have diverged. The right fix is to run the formatter over the affected files and accept its output. I won't hand-wrap lines to my own taste, because a hand-picked layout would drift again the next time someone formats the file. I also won't loosen the column limit, because that would reflow far more of the tree than the lines that actually break the rule.

I have to be careful that nothing semantic moves. The two `for` loops keep their unbraced single-statement bodies, just placed on the following line. The bounds stay as they are: `i < 109 && fatList.size() < fatSectors` for the header and `i < per && fatList.size() < fatSectors` for each DIFAT sector. The `chain` parameters keep their types and order. Only the wrap point changes. The `std::max(0, nameBytes / 2 - 1)` length and the `std::min<quint64>` expression for `miniSectors` are only moved after the `=`. The loop guards against cycles and the file end (`guard`, `limit`) stay exactly as they are, because this is not the place to revisit them.

The one spot that needs a closer look is the long Chinese error string for oversized worksheets. The formatter breaks the line before the `QStringLiteral` and re-indents the `.arg(file)`, `.arg(kXlsMaxRows)` and `.arg(kXlsMaxColumns)` chain, but the literal itself must stay one unbroken token. Users see that text, and its `%1`, `%2` and `%3` placeholders must still line up with the three `arg` calls. Wide characters may count differently toward the limit than ASCII does, which is probably why this line wraps at all, but the wording and content of the string must not change. The same applies to the SQL fragments in the stock query file. Splitting a literal into adjacent pieces keeps the concatenated text the same, and I should confirm that each join point still has its space.

Beyond this file, the same pass touches the stock and debt rules, the LIKE helper, the report structure check, the news ticker and a database test. It regroups includes so that system headers like `<cmath>` come first and project headers sort alphabetically. It joins `clockText` back onto one line. It wraps long conditions and calls. Each of these should be whitespace or ordering only, and I need to check that reordering includes does not expose a header that only compiled because of an earlier include.

For testing there is nothing new in behaviour to pin down. The existing suite, including the `textColumn` test whose literal is only rewrapped, should pass unchanged. What would protect this in future is a check that runs the formatter in dry-run mode over the tree and fails on any difference, so this drift is caught when it is introduced rather than cleaned up in bulk later.